The PKCS#11 keystore tests should run cleanly under the leak sanitizer. Today the test that reloads through the OpenSC PKCS#11 spy module fails the leak check because of a block the spy itself keeps and never frees, not because of anything our library does. That test should stop reporting leaks that are not ours, while every other test keeps checking the library for leaks. Separately, the refused-load assertions in this fixture should use the shared helper.

AReloadAsksTheTokenNothing loads the keystore through pkcs11-spy.so, when that module is present, so the calls made to the token get logged. The spy holds an allocation of its own for the life of the process and never frees it, so the leak checker flags it. I don't want to turn leak checking off for the whole binary, and I don't want a suppression so broad it could hide a real leak in our code. The sanitizer header under reliability probably offers an RAII guard, reltest::NotLeaks, that excuses leaks only while it is alive. I put one at the top of that test, after the skip check, so it covers only the run that uses the spy. A comment will say the library's leaks are still covered by the tests that run without the spy. I still need to confirm the guard's scope and behaviour in that header.

While I'm here, expect_refused duplicates checks that refused_load_line probably already performs. Today it snapshots both files, loads in a new process, checks the code, checks for zero writes, checks the files are unchanged and checks there is exactly one error line. I'll have it get that line from refused_load_line(ks, code) and keep only its own check that the line matches the `says` pattern. The helper's checks need a look to be sure none of those conditions gets dropped.